Big photos are going to open in stages. The rows the viewport shows come first, and the rest decode afterwards from the event queue. The OpenPhoto benchmark must still measure a photo that is fully decoded. Otherwise its time and memory counters would only cover the first screenful and look misleadingly good.

Today each OpenPhoto iteration triggers File_open and repaints Picture3, and it treats the photo as done at that point. That holds while openPicture decodes everything synchronously. The window is about to keep an in-progress opening, driven by a timer, that decodes the remaining rows a band at a time and holds the previous picture until the last row is in. After the repaint, the benchmark would then stop with most rows still pending. The memory counter, meant to compare the open photo against the decoded picture's size, would also catch the previous picture that is still being kept alongside the partial one.

So inside the loop I spin QCoreApplication::processEvents() while window.isOpening() is true. This drains the staged decode the same way the real event loop would, and I don't need a synchronous side path that would bypass what users actually get. I also update the comment to say the photo is decoded to its last row. The isOpening accessor has to exist on the window. If an open fails, the opening should still end so the loop terminates, which is worth checking in finishOpening.